The source files no longer match the project's formatter settings. The column limit now seems wider and case labels are indented inside switches, but the code still wraps at the old width, including the ELF magic comparison in this file. Reformat everything so running the formatter gives no changes and later diffs show only real edits.

This file needs formatting only, with no change in behaviour. The ScanNotes signature wraps its parameters at the old width. With the wider limit, align now fits on the first line and fileSize, big, high and low move to the second. In FindVersionNote the magic check compares header against "\x7f" "ELF" over 4 bytes. Those are two adjacent literals, kept apart so the hex escape does not absorb the letters that follow. The formatter insists on breaking adjacent string literals onto separate lines. That forces the memcmp call to spread over several lines, and the header[4] and header[5] range checks then pack onto one line.

I could merge the literals into one string to avoid the awkward layout, but the split is what keeps the escape correct. Taking the formatter's output as it is keeps the tool the single authority. The test file's ElfBuilder and the other files need the same pass. The existing tests should pass unchanged, and a formatter check that reports no differences is what pins this down.